When several watches name one data word, for example a label and addresses inside that word, loading the breakpoints can let a disabled watch take the data interruption off the word even though an enabled watch there wants it on. The outcome then depends on list order. Program breakpoints already behave correctly here. Watches should do the same: an enabled watch on a word must stay in force whatever disabled watches share it.

PutBreakpoints walks the list and sends each entry to the target with flag = load && Enabled. Watches go through SetDMItteruption and program breakpoints go through the generation-specific path. To stop a disabled entry from clearing a place an enabled one holds, the loop skips a disabled entry during load only if it is a program breakpoint and EnabledBreakpointAt finds an enabled non-watch entry at the same address. Watches never get this check. A disabled watch on the same data word therefore calls SetDMItteruption(address, false), and if it comes after the enabled one, the enabled watch is undone.

I'll generalise the helper instead of adding a second near-copy. It becomes EnabledEntryAt with a watch flag, so it matches entries of the same kind as the one being skipped. A watch and a program breakpoint at the same number are in different spaces and must not cover for each other. The skip condition then drops its IsWatch == 0 guard and passes entry->IsWatch != 0. Unloading (load false) is unchanged, so everything still comes out. The test should put three watches on one word ("counter", *0x28, *0x2C), enable each in turn, and expect exactly one "DM 5 1" on load. That relies on the watch addresses being collapsed to one word, which probably happens when Watch resolves them.